Header detection picks the wrong answer when one column is NULL in every row, including the first, and the other columns hold only text. In that case the first row is taken as a header, so a real data row is lost. Such a table should be read as having no header.

In traits_header the loop looks at each column's traits for the first row and for the rows after it. A column with no TR_ANY in the later rows is a column of NULL cells. If there are more rows and its first cell is not NULL, it returns 1 and treats the first row as the header. If the first cell is NULL too, it just continues. When every other column is text, typed never becomes true, so the final test falls through to 1 and reports a header. An all-NULL column gives no evidence of a header: a header row would have named that column. So I want such a column, when there are more rows, to push the result to 0.

I track this with a flag, all_null, and fold it into the final return next to typed. I do not return 0 early, because a later column can still prove a header with its own early return 1. The flag only matters with more_rows. A one-row table keeps its existing first_nulls handling.

Tests should pin down three cases. A text table with one column NULL throughout gives 0. The same table with a non-NULL first cell in that column still gives 1. An all-NULL column next to a column whose first cell does not fit its type still gives 1.